Loading a group state without its ratchet tree (to send more cheaply) is becoming possible, but operations that read the tree, such as proposing a remove or processing an incoming message, would dereference a null tree. They should instead refuse with a clear error.

Right now propose_remove calls d.tree->leaf(leaf) right after check_can_send, and process_message goes on to decode and handle the message on the assumption that d.tree is set. Once state_of can skip the tree under TreeLoad::kSkip, GroupData::tree can be null, and both paths would crash. Create_commit and export_group_info have the same exposure. I want one shared guard that all of them call, need_tree, which returns the error "group state was loaded without its tree". I prefer that over scattered null checks at each use, because a caller then learns at the start that the state only sends, rather than failing partway through.

In process_message I put the guard before the active check. In propose_remove it goes after check_can_send, so a state that cannot send still gets that error first. Tests should load a state with kSkip and check that both functions return the tree error instead of crashing. They should also check that sending still works on such a state.